The view-plan notice writes its sample interval with a "%.3g"-style format. That can put an exponent into the sentence, for example "1e-05 s", when the other numbers in messages use plain digits. The interval should read as ordinary digits in the same style as the rest of the run's messages, so the notice stays readable.

Today ViewPlanNotice formats plan.sampleInterval with snprintf "%.3g" into a 64-byte buffer and appends it. %g switches to an exponent for small values, below 1e-4, and also for values large enough to need more than three digits before the point, such as 12345 becoming "1.23e+04". The shared helper Plain now takes a significant-digit count. It writes plain digits between kSmallestPlain and kLargestPlain, drops trailing zeros and keeps an exponent only beyond those sizes. Calling Plain(plan.sampleInterval, 3) keeps the three significant digits the notice had for values below 1000, and writes every digit before the point for larger ones. It also lines this message up with the other places moving onto Plain, such as CoarseStepWarning and the telemetry errors, so I am not writing another local format. I include the Numbers header, and the local buffer goes away.

A test should pin down that a fine interval such as 1e-5 reads "0.00001 s", and that an ordinary value like 0.25 reads "0.25 s". It should also check that a value needing rounding keeps three significant digits, with " s instead" following.